The cell exports (chibi_Init, chibi_Put, chibi_Get, chibi_LoadTK and the rest) call straight into C++ code from a C calling convention. If anything inside throws, for example when an allocation fails while capturing or loading a cell, the exception escapes into the host program, which cannot handle it and usually crashes. Every export should instead return a defined value: zero for the plain operations, and the usual no-memory code for the picture loaders. The cell, pack and effects exports should also agree on how they read screen arguments and hold process-wide state, rather than each file doing it its own way.

Today each chibi_* export unpacks its words with ArgInt, ArgPtr and a file-local ScreenArg, calls the cell routine, and returns either 0 or whatever the routine returned. Nothing stands between a thrown exception and the caller's stack. ProcessCells hands out a function-local static CellState. The pack and effects export files have their own function-local statics, and the effects file keeps its own copy of ScreenArg. The loaders return int32_t, with -100 hard-coded in FillCellFromPicture when AllocateCell or PackReadBlock fails.

The root cause is that C++ failures, such as std::bad_alloc from cell allocation or picture decoding, have no path back to a caller that only understands integers. I want one wrapper, GuardExport, that every export body passes through. It takes a fallback policy and a lambda. kReturnsZero covers the exports whose lambda returns nothing, and also the ones whose contract is "0 on trouble". NoMemoryOr(Result::kOk) covers the loaders, which already report memory failure as a code. A single helper keeps the policy in one place. Writing try/catch into a few dozen exports would let them drift apart. The exact catch behaviour of GuardExport, and how NoMemoryOr sorts exceptions, still need a look in the shared header before I rely on them in tests.

Once the loaders sit behind that guard, returning raw integers from them is awkward. LoadCellPicture, LoadCellArchivePicture and FillCellFromPicture should return Result, with Result::kNoMemory replacing the literal -100. Values that are real data, such as the CompressCell size and the XorIntoTarget count on the pack side, go out through Report. CellInfo should return std::optional<int32_t>, so that an unknown cell or item is explicit. The export maps an empty value to ToInt(Result::kFailed), and a present one goes out through Report. I need to check that kFailed matches what callers got before for a bad item.

chibi_Get and chibi_GetF differ only in which capture routine they call. So I'll route both through a small CaptureExport that takes a function pointer with the CaptureCell signature, to avoid duplicating the guard. ProcessCells, ProcessPack, ProcessScramble and ProcessEffects move to ProcessInstance<T>(), so that process-wide state comes from one helper. ThreadMosaicRandom stays thread_local. ScreenArg, screen.h and words.h move to common headers, and the pack exports use ScreenArg in place of spelling out ReadScreen(ArgPtr<const tavi_word>(...)). Every include of the old frame/ paths has to follow, including int32.h and the new formats.h in the cell loader, which now owns the archive constants that used to sit locally, such as kArchiveCountAt. chibi_SetCLIP's body still needs a look to decide whether it needs the guard.

There are edge cases. Lambdas capture by reference, which is fine because they run synchronously. For the void bodies, GuardExport has to return 0 on success too, to keep today's results. chibi_Compress on a missing cell still returns 0 without calling Report. In FillCellFromPicture, a throw after AllocateCell succeeds could leave a half-filled cell. I should check whether ReleaseCell needs to run on that path too, or whether the Cell's owning pointer is enough.

Tests should pin down several things. A loader failing allocation still returns the no-memory code, with the same value as before. An exception forced inside a void export yields 0 rather than terminating. chibi_GetInfo on an invalid item returns the kFailed code. chibi_Get and chibi_GetF still capture plain and full-colour cells as before. The pack and effects exports keep their return values on the normal path.